The stream check counts every accepted stream that fails to read as a document as a failure. Opening now stops asking once the same wrong password comes back twice, so a sound stream whose notes do not fit the check's fixed password is refused, and the check reports that as a false failure. The check should accept this refusal only when a password was really required and really is wrong. It should also confirm that the user was told the password was wrong, asked again, and told the document was not opened. Afterwards the document must hold no items and no password.

Right now `check` returns "an accepted stream was not read as a document" whenever `read` is false. It only works out `headerAsks`, `noHeader` and `mustAsk` later, to compare the password step with the header. The prompter always answers with the same `kPassword`. With the new repeat rule in `passwordStep`, a wrong key now ends the asking instead of looping, so `readFromBytes` returns false on a stream that is otherwise fine. I move the `mustAsk` computation above the `!read` branch so both paths can use it. A refusal is excused only if `mustAsk` holds and `CPasswordCheck::judge` on the records, with a key freshly derived from `kPassword` through `CPasswordKey::derive`, returns `Wrong`. I recompute the verdict myself rather than trust the document's own state, so a reader that drops a good stream cannot hide behind the excuse. If no password was needed, any unread stream is still a failure.

When the refusal is excused, I pin down what the user saw. The messages must be exactly `kSeemsWrong` followed by `kNotOpened`, and there must be exactly two password requests: the first answer, then the same answer repeated. Where `kNotOpened` is emitted probably needs a look on the open path. The document must also end up as after New, with `count()` zero and `hasPassword()` false. That last part relies on `readFromBytes` now clearing the refused password, so it can never encipher a later save.